The HTTPS fetch of update manifests currently reads a response body for as long as the server keeps sending it. A hostile server or proxy can stream an endless body and exhaust memory or keep the service busy. Both kinds of fetch need a size cap: the ordinary document fetch and the current-major fetch. A body larger than the cap should count as a failed read and as no response. A body exactly at the cap should still be read whole.

HttpsDocumentFetcher appends chunks to the output string until the stream ends. Nothing limits the total size, so an endless body keeps growing the buffer. I want one bound, kMaxManifestBytes, applied inside the read loop. Once the accumulated size would go past it, the read stops, the text is cleared, and the fetch returns false. The fetch must not pull further chunks from the connection after that. Checking the size once after the whole download is too late for an endless body, so the check has to happen as chunks arrive. The over-long body should end the same way a failed read does. The document fetch then logs 1406 with code 223 followed by 1408. The current-major fetch logs 1472 223. Reusing the existing failure paths keeps the log entries consistent with other read failures.

The test uses the fake factory's endless_chunk mode with 8192-byte chunks. It checks that each fetch returns false and leaves the text empty. It checks that endless_served stays at or below the bound, which proves the reading stops. It also checks the tail of the log for each kind of fetch. For the boundary, a body of exactly kMaxManifestBytes, split across two chunks, must succeed and keep every byte. The fake probably needs new endless_chunk and endless_served fields for this.